Several test files each carry their own identical copy of a helper that builds deterministic pseudo-random file contents from a name. The copies can drift apart and must each be edited by hand. The generated bytes should come from one shared place, so every test writes and checks the same bytes for a given name.

The NTFS test here defines `Content(name, size)` in its anonymous namespace. It seeds `std::mt19937` with `std::hash<std::string>()(name)`, fills a string of `size` bytes with the low byte of each draw, and `Put` keeps the result in `m_written` before copying it in with `ntfscp`. The FAT32, exFAT, fast-scan and multi-volume tests each hold the same body word for word. I'll move it into one shared helper, `NamedContent` in `NamedContent.h`, and make every call site use it. Renaming avoids a clash with `Content`, a name that is too generic, and makes call sites easy to grep.

The body must stay exactly as it is: same seed, same engine, same truncation to `char`. Tests compare what they read back against what they stored, so the bytes only need to be consistent within a run, but keeping them unchanged means nothing else moves. The header probably needs `<random>`, `<string>` and `<functional>`. Each file's `<random>` include might then be unused and worth a look. The existing tests already cover this, since they must pass unchanged.